Handing resampled rows to a consumer is clumsier than it should be. Every caller of resample has to declare a class deriving from row_sink, copy its state into members through a long constructor, and override put_row, just to run a few lines per row. I want resample to accept any ordinary callable, such as a lambda that captures what it needs, with rows still delivered in order. The filter selection and the identity-axis setup in the resampler should also read more directly. Output must not change.

Today row_sink is an abstract struct with a virtual put_row, and resample takes it by non-const reference and calls sink.put_row(y, out.data()) for each output row. The only consumer I know of, the quarter-turn sink in the graphics code, carries nine members, a constructor that copies them, and a static clipping helper, all to wrap one function body. I am turning row_sink into a std::function taking the row index and the float row, and taking it as const row_sink& so a temporary lambda binds directly. Inside resample the call becomes sink(y, out.data()). The graphics caller then needs rewriting, probably as a lambda, with the clipping helper pulled out into a free function. The header needs <functional>.

rs_filter_for is a switch that maps nearest to the box filter with support 0.5, bicubic to the bicubic filter with support 2.0, and sends everything else, through default, to the triangle filter with support 1.0. I am replacing it with a constexpr table indexed by the filter_kind value, ordered box, triangle, bicubic, and taking the entry by const reference. This only holds if filter_kind has exactly three enumerators with values 0, 1 and 2 in that order, because the default fallback goes away. I still need to check that enum before relying on the table. In the identity path of rs_precompute, the loop that fills first[i] = i becomes std::iota, which needs <numeric>.

Tests should pin down that each filter kind gives the same pixels as before, that the sink gets every row from 0 to dst_height - 1 in order with dst_width pixels, that an empty area or empty destination still returns Ok without calling the sink, and that a same-size axis copies pixels through unchanged.